A download whose server stops sending data partway through can hang for a long time, and the player sees nothing happen. The transfer should be cut after a short stretch with no data and resumed from the bytes already on disk, not restarted. The player should be told the connection is slow, and the cut should be logged.

Today `_download` probably relies on the HTTP layer's own timeouts, so a server that goes quiet mid-body just stalls it. Resuming with a Range request already works when a body is cut short, as the half-cut test shows. So the cleanest fix is to treat "no bytes for N seconds" as another kind of cut and send it down that same resume path, instead of adding a separate retry loop. I will give `_download` a status callback and a stall limit in seconds. That way the test can use 0.5 s while real use keeps a longer default. The logged message should name the limit, for example "aucune donnée reçue pendant 0.5 s".

The edge cases come from the progress accounting. On resume, the half already kept is reported again at once, without fetching it again, so the counter ends at size plus half the size. The slow-connection status must be sent exactly once. The test should inject a single stall at half the body lasting 10 s, which is far longer than the limit. It should then check the final sha1, the single status, the byte count, and that the log line appears once. Because the natives are unpacked and the next step's files looked at between two steps, which waits on no link, the install-progress test should also stop counting pauses across a new step when it measures the longest pause.